Today a SIGHUP to the service (vtxservice or vtxmessenger) running in the foreground, as systemd starts it, stops it just as SIGTERM or SIGINT would. A daemon should treat a hang-up as a reload instead. It should read again what it read at start-up, including the watchdog's interval, pass the reload on to vtxserver where that applies, and keep running. A hang-up must never end it, before or after the service's signal routing is in place. Administrators expect `systemctl reload` or `kill -HUP` to work this way, and losing the service to a reload is a real outage. The usage text should say so.

ControlProc handles one message, WM_ENDSESSION with a nonzero wParam, and calls Handler, the stop control. CreateControlWindow calls RouteEndSessionSignals with the window alone. The hang-up message then defaults to WM_ENDSESSION, so SIGHUP arrives exactly like SIGTERM and ends the run loop. The comment in ControlProc says as much, while the usage text names only SIGTERM. Nothing anywhere re-reads the configuration while the service runs.

The routing already has the hook I need. RouteEndSessionSignals takes a hangUpMessage, and when that is something other than WM_ENDSESSION, SIGHUP posts it with wParam 0. So I give the frame a private message, WM_USER + 1, pass it in CreateControlWindow, and dispatch it in ControlProc to a new ServiceModule::Reload. I fetch `self` once at the top of ControlProc because both branches need it. Reload does nothing once a stop is requested or the state is SERVICE_STOPPED. It re-arms the watchdog only when `running_ == this`, meaning the run has already armed it, so that ArmWatchdog reads the stored interval again. Then it calls a new virtual, OnReload, which is empty by default. VantrexService forwards SIGHUP to vtxserver from there, but only once the server has answered.

The control window only covers part of the process's life. Before CreateControlWindow, and after DestroyControlWindow resets the routing to the default actions, a SIGHUP would still kill the process. I considered simply ignoring SIGHUP in the frame's own code. That would not survive the routing restoring SIG_DFL on teardown. The messages layer therefore needs a sticky switch, KeepRunningOnHangUp. It sets SIGHUP to SIG_IGN now. RouteEndSessionSignals(nullptr) keeps SIGHUP ignored afterwards instead of giving it the default action. The signal thread also drops a hang-up rather than turning it into WM_ENDSESSION when some other caller routes SIGHUP as the end of the session. WinMain calls KeepRunningOnHangUp only when no verb is given, before UpgradeRegistryAtStartup. The administrative verbs are short-lived commands run from a terminal, and for them a hang-up can keep its usual meaning.

There are edge cases. A SIGHUP during start-up reaches Reload while `running_` is not yet this object. The watchdog is not armed, but OnReload still runs, and the header comment has to say it runs during the start-up too. A reload that arrives after a stop request must not undo the stop. RouteEndSessionSignals keeps its default argument, so other callers are unaffected. The class comment and the usage text ("SIGHUP reads its configuration again") need updating as well.

Tests should pin the following down. In the messages layer, a SIGHUP is ignored before the routing, arrives as the custom message during it, and is dropped while the routing treats hang-ups as the end of the session. A SIGTERM raised after such a hang-up must produce exactly one WM_ENDSESSION. After the routing stops, SIGHUP is left as SIG_IGN. At the program level, the messenger given a SIGHUP keeps running and picks up a changed display file and watchdog interval from the store.